Reading a large data file prints "Reading data..." and then nothing until the read ends, so a long run looks hung. The read should report how far it has got, as a percentage of the file's size or as bytes read when the size is unknown, such as from a pipe.

Today read_series only takes the path and the settings. Inside, it calls fstat on each chunk while the samples still have no capacity, and only to size the sample reservation. The caller cannot see anything until the function returns. I want the header to take an optional callback: a plain function pointer plus a void* context, both defaulting to null. That keeps existing callers unchanged and avoids pulling std::function into this header. The callback is called after every chunk with the total bytes read so far and the file size, where 0 means the size is unknown, as for a pipe or other non-regular file. In the reader, the first-chunk check then keys on an unknown file_size instead of the sample capacity, so the size is stored once and reused.

Chunks can be frequent, so the caller has to throttle its output; probably progress_due does that. The entry also has to clear the status line before it prints the datapoint count. A test should pin down that the byte counts increase and end at the file size, that a regular file reports its st_size, and that a pipe reports 0.